The tests that need a throwaway folder each build one by hand. They name it in the temp directory after the process id, change into it, and then restore the old working directory and delete the folder at the end. If anything fails or throws partway through, the cleanup never runs, and later tests run in the wrong directory or find stale files. The names can also collide. I want every test that needs a scratch folder, and a temporary change of working directory, to get it the same way, with cleanup guaranteed. The two error-report tests should be converted first, checking exactly what they check today.

Today the two error_trap tests about the report file each build a path from temp_directory_path() plus a fixed prefix and getpid(). They save current_path(), create the folder, and chdir into it. They call write_error_report() under console_capture, and only then restore the old directory and call remove_all. The first test also opens TWERROR.TXT with an ifstream and slurps it through a stringstream. If write_error_report throws, or anything before the restore bails out, the process is left inside a folder that is about to be orphaned. Every later test in the binary then resolves relative paths there. The same hand-rolled pattern is repeated in many other test files, some using mkdtemp and some using pid-based names.

I want one shared test-support helper that owns a unique scratch folder and removes it in its destructor. A second small object should switch the working directory and switch it back in its destructor. The helper can also read a file inside the folder, which lets the fstream and sstream includes go from this file. I prefer RAII objects over a gtest fixture here because the other users are fixtures, loops and plain TESTs. A fixture base class would not fit the per-iteration folders in the golden loop.

Ordering matters. The working-directory guard has to be declared after the scratch folder so it is destroyed first. That way we leave the folder before it is deleted. In the unwritable-report test, the TWERROR.TXT directory has to be made inside the scratch folder before we change into it. I also put each use in its own block. The captured screen and the report text are copied into strings declared outside the block, so the directory is restored and cleaned before the EXPECTs run. Any failure output then happens from the normal working directory.

The tests should pin down exactly what they do now. The screen text must be "TVM Address: 00000002\nError 2035: Illegal operation\n" in one case and the Disk is full message at address 00000003 in the other. The report must contain the Code and Offset lines with CRLF endings, and the pending error must be cleared afterwards. The other converted files need the same care about declaration order wherever they hold both objects as members.